The Run Book button opens the current book through a hook of its own on the form rather than through the program's shared way of running files. The book should open with the desktop's program for its type. An empty book name should still give "The name of the file is empty.", and a failure should still be reported with the book's path.

Today RunBookButtonClick checks CurrentBookPath itself and calls ErrorDialog when it is empty. Otherwise it calls the form's OpenUrlHandler with QUrl::fromLocalFile of the path, and raises "Failed to run file." with the path when the hook is missing or returns false. So a form with no hook set fails every time, and tests have to plug in a handler per form. I will instead call the shared RunFile from Shell.h with the book path, empty strings for the other two string arguments, and both flags false. That lets the launch go through the same desktop path, and the same test seam, as other runs. The QUrl include can then go.

The edge case is the empty path. RunFile shows its own box and records nothing, so I adopt its failure only when the path is non-empty. Without that guard, "Failed to run book." would appear on top of the dialog. OpenUrlHandler probably has to be removed from the form's header too. The test should use a scoped recording shell and pin down three things. An empty path gives exactly the dialog text, no URL and no report. A success records the absolute file URL. A failure reports "Failed to run book." with "Failed to run file." and the absolute path in the detail.